The renderer's record of what the terminal shows holds the cells as actually written: under the terminal's current attribute, and erased cells as a special out-of-range marker. So an unchanged screen rarely compares equal to that record. Every cell of every frame goes through the looser "looks the same" test, and erased or recoloured blanks never settle. I want unchanged cells to be recognised by a plain equality check, and the record to converge on the screen's own cells. The cell under the visible cursor must still be redrawn whenever its colours are not exact. Output must stay at least as small as today.

Today `affiche_` stores what was physically written. `poserCellule`, `ecrireSuite` and `rapprocher` record the character with `terminalAttribut_`. `effacerOuEcrire` and `effacerEcran` record `BLANC_EFFACE`, a value above Unicode. `montreBien` then decides whether that record shows the wanted cell. Characters must match, and attributes are compared on the background only for a blank off the cursor. An erased blank matches a wanted blank of the same background, again only off the cursor. `peindre` calls `aChanger` cell by cell, and that means the full comparison every time. A blank written under a free foreground, or erased, differs from the screen forever, so it pays this cost on every frame.

I want `affiche_` to hold the screen's cell that the terminal looks like, with a parallel `exact_` array saying whether the colours are exact. The only inexact case is a blank whose foreground differs or is unknown. Then `aChanger` takes the fast route when `montree == voulue`. An equal cell needs writing only when it sits at `indiceCurseur_` and is not exact. When cells differ, the renamed `montrerait` asks whether the written cell would show the wanted one. It accepts plain equality, or two blanks off the cursor with the same background. The erased-marker case disappears, because erased cells are recorded as the screen's blanks with `exact_` false.

To make the record converge, I add `prochaineAChanger`, which `peindre` uses to skip from one change to the next. When it passes a cell that merely looks the same, it overwrites the record with the screen's cell and clears `exact_`. Next frame that cell compares equal. This lookahead is why it is non-const, and it must return `x` unchanged when `connu_` is false. I considered keeping `BLANC_EFFACE` and only adding a fast path. But the record would still never equal the screen for those cells, so nothing would be gained.

The blank counts per background need care. `montrer` now records the screen's cell, so a non-blank and a blank have different buckets. I add a seventeenth bucket, `AUCUN_FOND`, for non-blanks so every update is one decrement and one increment, and I skip them when the bucket does not change. `repeindreApresEffacementSiPlusCourt` must search for the commonest background among the first sixteen buckets only. It must also save and restore `exact_` alongside `affiche_`. `effacerEcran` fills with a plain blank and `exact_` false. In `poserCellule`, a blank whose wanted attribute already equals the terminal's is written exactly rather than through `attributDuBlanc`, so it can count as exact. The cell is recorded as exact only when the written cell equals the wanted one. The same rule applies in `ecrireSuite` and `rapprocher`: exact when the attribute matches `terminalAttribut_`. `rapprocher` now writes the wanted character. That is safe, because `montrerait` has already required the rewritten cell to show it.

The edge cases are mainly around the cursor. An erased blank, or a blank written under another foreground, must be rewritten once the cursor lands on it. It must not be rewritten again afterwards. A cell at the cursor that `prochaineAChanger` passes over must stop the scan if it is inexact. And the last-column wrap handling must stay as it is.

Tests should pin down several things. A second paint of an unchanged screen emits nothing, including after an erase and after blanks written under a free foreground. Moving the cursor onto such a blank rewrites it exactly once. Byte output for existing scenarios does not grow. After the erase-and-repaint trial is rejected, the restored state, including `exact_` and the blank counts, gives the same following frame as before.